Two server commands that take a table dictionary from the client can end up with an empty dictionary. Whether the client's definition arrives intact depends on which compiler built the server. Both handlers should always copy the whole remaining payload into the stream they read the dictionary from.

Each handler now calls `s.WriteBuffer(in.Take(in.Left()), in.Left())`, so `in.Left()` is called twice as arguments of one call. C++ leaves the order of evaluating function arguments unspecified. If `in.Take` runs before the second `in.Left()`, the taken bytes leave nothing behind, and the length passed is zero. `dict.ReadFromStream` then reads an empty stream. The fix is to read `in.Left()` once into a local `rest` and pass it to both `Take` and the cast length. I prefer this to changing `Take` or `WriteBuffer` to report the size, which would touch their other callers.

The same pattern sits in two handlers: the one that reads `overwrite` and a table name, and the one that reads a database id and a table name. I fix both the same way. If the remaining payload is empty, `rest` is zero as before. Other handlers probably still need a look for the same double `Left()` in one call. A test should send each command with a real dictionary and check that the table ends up with the fields sent, whatever the compiler.